The same small hex-dump helper is copied into the hub simulator server, the command-line client and a test. Code that reads or patches little-endian fields inside a calibration record also has no shared helper. We want one common byte-level toolkit so that every copy behaves the same and new record code does not write its own.

Today the doxi namespace in this header only declares the append helpers (putU8 and the rest) and a byte view. Each caller that wants text writes its own loop over "0123456789abcdef". One takes a vector, another takes a pointer and a length. Code like InertialSensor wants to read a 32-bit word at a record offset, such as the axis mapping, and it has nothing to call. I plan to declare fixed-offset read helpers for u16, i16, u32 and i32, and write helpers for u16 and u32, next to the put helpers. A field that runs past the end throws std::out_of_range rather than reading out of bounds. Callers are still expected to check the record length first.

For hex I declare a pointer-and-count toHex and a vector overload on top of it. This fits both callers: the client prints only the received n bytes of a larger buffer. Output is lower-case, two digits per byte, with no separators, so logs and test expectations keep matching. Tests should cover little-endian order, the throw at the edge, and the hex of an empty input and of 0x0F/0xF0.